Instrument panels such as the resistance box, and the simplified diagram window, are opened from a workbench window, but they do not stay with it. A click on a maximised workbench can bury them behind it. They can also open partly off the screen or under a panel, with the title bar out of reach. The wanted behaviour is for each side window to belong to the workbench it came from and stay above it. It should open wholly inside the usable screen area, and it should move over to another workbench's ownership when it is reopened from there.

Today the diagram window is a plain Qt::Window parented to a single host widget. The resistance box window computes a corner from its frameGeometry and moves there, clamped only at zero, and it does so after it is shown. Two things follow. The window system does not keep a plain top-level window above its parent, so a click on the maximised workbench covers it. Before the first show there is no real frame yet, so the title-bar height is wrong, and a window can go off the right or bottom edge or sit under a top panel. Clamping at zero ignores the available area entirely.

I want a few shared helpers in this header so that every side window behaves the same way. side_window_flags should give a dialog-type window, which the window system keeps above its transient parent. set_side_window_owner should reparent the window while keeping its flags, its geometry and whether it is shown, because setParent alone drops the flags and hides the window. available_screen_area should return the screen minus task bars, or an empty rect when there is no screen. fit_into_area should be a pure move and never a resize. When a frame is larger than the area, its left and top edges win so the title bar stays reachable. side_window_frame_size and place_side_window should fall back to the owner's frame margins until the window has been framed, which lets placement happen before show.

The callers need to follow. The diagram controller should pick its owner per lab and reassign it when the window is reopened. The resistance box should call place() before show(). Tests should pin fit_into_area on every edge, on both corners, for the oversized case, and for an empty area. They should also check that a placed side window has type Qt::Dialog, has the owner as transient parent, lies within the area, and keeps its frame and visibility when handed to another owner.